Two GUI test files each carry their own copy of a helper that reads the text out of the tooltip windows, one of them under a different name and with the on-screen filter always on. Consolidate these into one shared test-support helper so the tooltip tests read tips the same way and stay in step.

In the browser-tabs tests, a local tipTexts(bool onScreenOnly = false) walks QApplication::topLevelWidgets(), keeps those whose objectName is "ToolTipWindow" and, when asked, only the visible ones. It then collects the text of every QLabel child. The list-view row-tip tests have shownTipTexts(), which is the same walk with visibility always required. Two copies will drift. Since the testsupport namespace already holds shared GUI helpers like duplicateNames, I'll move the parameterised version there. It goes in the support source, which then needs QLabel, with its declaration and comment in the header.

I'm keeping the boolean instead of adding a second shown-only function. That way the browser tests stay unchanged apart from a using-declaration. The list-view tests call testsupport::tipTexts(true), drop their local helper and the QApplication/QLabel includes, and include the support header. Behaviour should be identical: hidden-but-live tip windows count only when onScreenOnly is false. The existing tests already pin this down.